The aid-contrast tests still name the grid's colours, the `Color` type and the playtest `Contrast` helper through the old `gridlark` and `playtest` namespaces. The project is bringing these under `game`, with the play test helpers in `game::play::test`, so these tests have to follow or they stop building. The tests should keep checking exactly what they check now: each digit ink on each aid shade reaches at least 4.5:1, the hand-worked ratios for the grid's own colours, and that all the shades differ. They should only refer to the colours and helpers by their new names.

This file tests the contrast of the solving aids' shades. A `ContrastCase` table pairs each of `UNIT_SHADE`, `SAME_SYMBOL_SHADE`, `HINT_SHADE` and `HINT_AREA_SHADE` with `ENTERED_INK` and with `GIVEN_INK`, giving eight cases, each with a hand-worked expected ratio. Another test checks `Contrast` against figures worked from the formula for `WHITE` with `ENTERED_INK` and for `CURSOR_BLUE` and `CONFLICT_RED` under both inks, within 0.01. A third test walks seven colours pairwise and expects each pair to differ. Everything is written against `gridlark::` for the colours and the `Color` type, and it pulls in `playtest::Contrast` with a using-declaration.

Those names are moving. The colour constants and `Color` go into `game`, and the test rig's helpers go into `game::play::test`. The sibling tests change the same way: the high-contrast formula tests, the Form1 high-contrast tests and the hint-step tests. After the move, the old qualifications in this file would no longer resolve. So the work here is only the renaming. No value, tolerance or case changes.

I could have kept the old spelling alive with a namespace alias such as `gridlark` standing for `game` at the top of the file. That would keep this file untouched, but it would hide the rename and leave a second name for the same thing. A later reader would have to work out that the two are the same. I also don't want a blanket `using namespace game;`. It would bring every constant into scope unqualified, and colour names like `WHITE` are the kind that can clash. The other test files write the colour constants qualified at every use and keep using-declarations for their helpers. I'll follow that style here, so the ink and shade names still read plainly as the game's colours.

The edge cases are the numbers, and they should not move. The comment block with the linearised channel values and the worked ratios (6.14 for entered on the unit shade, 18.35 for given on the hint area shade, 1.94 for entered on conflict red, and so on) stays as it is. The 4.5 floor and the 0.01 tolerances stay too. The distinctness test's `EXPECT_NE` over `game::Color` values depends on the type still comparing and printing as before. That holds only if the type itself moved without change, which I expect but should confirm in the header that now declares it. The shorter prefix lets the seven-colour array sit three to a line with its alignment. I'll keep the layout tidy but won't reorder the colours, because the failure message reports the indices `i` and `j`.

Outside this file, the headers that declare the colours, `Color` and the playtest helpers need a look to make sure they really expose these names under `game` and `game::play::test`. I also need to check that nothing else in the tests still spells `gridlark::` or `playtest::`. The build setup probably needs no change, since no file is renamed here.

No new test is needed. The existing ones already pin down what matters: every aid shade keeps at least 4.5:1 with both inks, the worked figures for the grid's own colours still match the formula, and the shades remain pairwise distinct. The rename is correct if the file builds against the new names and those same expectations hold unchanged.